The one-line rule summary (search target, search text, match flags and destination folder) lives inside the rules linter. Other code that wants to show a distribution rule the same way cannot use it without pulling in the linter. It should be shared, and its wording must stay the same.

Right now describeRule sits just after the linter's anonymous namespace, so it is already visible outside this file, but it is tied to the lint code. It turns searchTarget into a label: 全体 for WholeMessage, ヘッダ部 for HeaderBlock, and ヘッダ「name」 for NamedHeader. Any other value falls back to formatText with the raw number. It then picks 正規表現 when searchesByRegex is true, and otherwise 大小区別 or 大小区別なし. The result is wrapped in displayBytes together with the search text and destFolder. Nothing in that logic depends on linting, so I'm moving it out of this file as it stands rather than writing a second formatter elsewhere that could drift.

The function needs a new home, probably next to the DistributeRule definitions, with its declaration in the matching header. The lint findings in this file that call it probably need that include added. I still need to check every other caller and the build setup so nothing links against a missing symbol. A test should pin the exact output for each target kind, including the numeric fallback, and for the regex, case-sensitive and case-insensitive flags, all passed through displayBytes.